The chiller link helpers answer backwards. Opening or closing the chiller link returns true when it fails, so every caller has to invert the result in its head, and the bookkeeping of whether the station is logged on and whether the XL link is open sits in each caller. I want opening and closing to return true on success. I want logging on and opening the link to be one step that reports which stage failed. The station's session state should change only when an exchange really succeeds, so a later write or read still sees the true link state.

Today OpenChiller and CloseChiller follow an error-return convention: true means the exchange failed. PrepareLink in the write path reads like that. It calls YorkInit when loggedOn is zero. On a TRANSLATOR XL it closes the link if chillerOpen is set, treats a true from CloseChiller as failure, opens the link, and only then sets chillerOpen to 1. WriteSetpoint closes the link after an XL write and clears chillerOpen by hand. The same checks are easy to invert wrongly, and the state updates are spread across call sites. The block read probably repeats the logon and open sequence with its own variant.

I flip OpenChiller and CloseChiller to return true on success, matching YorkInit, which already does. Then I pull the whole prepare sequence into one function that takes whether to keep an open link or reopen it, and returns an enum naming the failing stage: none, logon, close link or open link. PrepareLink becomes a switch that keeps its existing log texts per stage. A plain bool would lose which stage failed, and the write log distinguishes the YorkInit, CloseChiller and OpenChiller failures, so an enum is the natural shape. The post-write close also gets its own helper that clears chillerOpen only when the close is answered. WriteSetpoint calls that helper instead of editing the field directly. Small setters for loggedOn and chillerOpen keep the 0/1 encoding in one spot.

The state rules need care. loggedOn moves to 1 only when YorkInit succeeds. On York Talk nothing past the logon happens, even when a reopen is asked for, so chillerOpen stays 0. On XL with keep-open and the link already noted open, nothing is sent at all. With reopen and the link noted open, the link is closed and then opened again. If that open fails, chillerOpen stays 1 even though the close was answered. That is what the old PrepareLink effectively did, because it only wrote chillerOpen after a successful open. It is also useful: the next write closes again before opening rather than trusting a half-known link. A failed close leaves everything untouched. An open that fails from a closed state leaves chillerOpen at 0.

Besides the write path, the block read's link setup probably wants the keep-open variant, so that still needs a look. Any other caller of OpenChiller or CloseChiller must have its sense inverted, and I have to search for all of them. OpenChiller now takes a non-const station. The same work moves the serial calls onto station.port and the logging include to base/log.h; the tests should be unaffected by that.

For tests, the existing OpenChiller and CloseChiller cases keep their scripts but flip their expected results. A full reply, 74 bytes for open link then 40 for the link password, now gives true. A short reply gives false with the same log lines, pauses and writes as before. The close with extra trailing bytes succeeds and drains them. The silent translator fails and leaves the late bytes waiting.

A table test drives the new sequence through York Talk logon success and failure, XL logon plus open, keep-open with nothing sent, a full reopen, a failed close, a reopen whose open fails after a good close, and a plain open failure. For each case it checks the returned failure, the exact telegrams written, and loggedOn and chillerOpen afterwards. A second test checks that the post-write close clears chillerOpen only when its 59-byte answer arrives.